Programs often draw one large picture over the whole finished frame, such as a frame, vignette or HUD, after everything else. In software rendering that costs a full extra blend pass into the back buffer every frame. I want a way to draw a frame as an overlay, callable as DrawOverlay, that looks the same as drawing it last. Both the shown window and screen reads should include it.

Today DrawQuad's software branch always hands the quad to SoftFill, which blends into the back buffer at once. Presenting then blits or scale-blits that surface to the window, and ReadScreen memcpys rows out of it. So a full-screen picture drawn last is touched twice: once blended in, then once copied out. My plan is a trailing `overlay` flag on DrawQuad, defaulting to false so existing callers are unchanged. In software mode it records the quad with SoftOverlay instead of filling. SoftShow then copies any screen rectangle out opaque, with the overlay blended in on the way, so the frame and overlay reach the window in one pass. ReadScreen uses SoftShow too, so reads match what is shown.

The one-pass copy only works when the window surface is unscaled, 4 bytes a pixel with the same RGB masks, and can be locked. Otherwise SDL_BlitScaled does the copy, so the overlay has to be blended into the back buffer first; that is SoftFlattenOverlay. The overlay must not outlive its frame: Cls and Flip drop it, though not on Flip's skipped-frame path. Tests should check that ReadScreen matches an ordinary last-drawn image, that Cls and Flip clear the overlay, and that the scaled path gives the same picture.